Full-size 4:1:1 (NTSC DV) decoding to packed UYVY or YUY2 goes through an intermediate frame buffer and a later conversion pass. When the picture holds the whole coded frame, the macroblocks should go straight into it, avoiding that extra pass and its memory traffic.

The kernel-set setup in Init copies each slot of DVKernelSlots into DVPixelKernelSet, so a new macroblock kernel and its row-join kernel only reach BeginFrame411 if Init copies them too. That function uses the direct path only when both are non-null, the set has no 4:4:4 run, it is two bytes a pixel, the width is at least 720 and the frame rows match the coded height. A kernel that exists but is never copied silently leaves every frame on the buffered path, so Init must set convertMacroblock411 and joinRow411 beside the other macroblock kernels. InitPixelDsp also has to call the AVX2 packed-YUV setup, only when the CPU reports both SSE2 and AVX2, and after the SSE2 setup so it can override just the 4:1:1 macroblock.

Ordering matters. The SSE2 and NEON setup functions rebuild the UYVY and YUY2 slots with MakeSlots and then restore the plain join, so the AVX2 setup has to patch only its one slot and must not rebuild the table. A test should decode 4:1:1 to UYVY and YUY2 at each CPU level and compare the output byte for byte with the buffered path. That comparison should include the pair-15 means at the macroblock borders and the right-edge column.